The lock-table benchmark only measures the lock table with the deadlock detector off. The README's recommended setup turns the detector on with check_period=1 and clear_period=1. In that setup every lock request searches the wait-for graph, and that graph grows with every name held. We have no way to see what this costs at 20, 290 or 5,000 held names. The benchmark should be able to run its phases with the detector configured the way the README sets it up. That lets us measure the detector's overhead and track work on its search.

Today the benchmark takes an iteration count and an optional phase name. An empty phase means every phase runs, and the `wanted` lambda checks for that empty string. Nothing in the benchmark touches the deadlock settings, so the segment is made with whatever the detector defaults to. I want an optional third argument, "detector". When it is given, I set `deadlock.check_period` and `deadlock.clear_period` to "1" through `ConfigStore::set` before any phase builds its segment, since those values are read when the segment is made. I could have added an environment variable or a separate binary. A positional word is more consistent with how the phase is already chosen.

Because the arguments are positional, the detector flag can only come after a phase. That means there has to be a way to ask for every phase explicitly. I'm adding "all" as a phase name and making it the default. `wanted` then checks `only == "all"` instead of testing for an empty string. The usage message gets the new choices. Any third argument other than "detector" is rejected with exit code 2, the same as a bad phase or an iteration count that is not above 0. The header comment needs to say what the detector mode means: every request searches a wait-for graph that holds every held name.

This goes with the detector work that copies the graph's shape into process memory and keeps its search scratch per thread. The benchmark is how that work gets measured, especially the 5,000-name unlock-all row. There is no unit test for the benchmark itself. The useful checks are by hand: running with no arguments still covers every phase, and bad arguments still print usage.